Scaling and rotation build a whole new image, yet each still goes through the in-place edit path. That path probably copies the old image into the undo history first. On large images this wastes memory and time. The old image should simply be kept for undo, with undo restoring it byte for byte.

Today scale and the previewed rotation run as an in-place `Operation` through `EditSession::Apply`. `Apply` probably takes a copy of the image for undo before the operation runs. Those commands then throw the old pixels away anyway. I want a session verb that takes a transform from the current image to an optional new one. It should move the old image itself into the undo snapshot through `history_.Keep` and install the new one. A null result means a refusal: no step is kept and nothing is presented. If `prepare` throws, I move the new image out, restore `before.Copy`, hand the unused image to `history_.Discard`, and rethrow. `Commit` comes only after `prepare` succeeds.

`MainWindow` then needs a common `takeStep` helper, and scaling needs a `ScaledImage` that returns the result. Tests should check that undo brings back the very same buffer pointer and bytes, and that redo yields the made image.